The movement grid test repeats a full table of exact quadrant and diagonal checks for the facing angle rule, and the bullet tests check the same rule because bullets share it. The duplication means any change to the rule has to be edited in two places. The movement test should keep only what is specific to movement, and should say where the quadrant coverage lives.

FacingRuleAndDiagonalSteps opens with nine exact EXPECT_EQ calls on game::FacingAngle from (5,5). They cover the four axis directions, the four diagonals at multiples of 45, and the zero-offset case, which expects 270 like straight up the Y axis. The bullets probably exercise the same rule through the same function, so this table is redundant. I'll drop it and leave a short comment pointing readers to the bullet tests, so nobody thinks the quadrants are untested. Before relying on that, I still need to confirm the bullet tests actually cover every case being dropped, including the zero-offset one.

I'll keep the two EXPECT_NEAR checks for non-axis angles (0,0 to 2,1 and 0,0 to -2,-1) and the diagonal-step assertions that follow them. The first tolerance is 1e-5 and the second is 1e-4. Those cases are not exact multiples of 45 and still pin down the rounding behaviour here. Nothing else in this test needs to change.